Three screens each carry their own private copy of the same small helpers. Two build a bold "ＭＳ Ｐゴシック" label placed at a twips rectangle (the question screen's copy also centres it). Two count a pupil's drills of today for one level and add those counts up over a range of levels. The copies are nearly identical but have to be kept in step by hand, so a fix to one can easily miss the others. I want each of these helpers to live in one shared place, used by every screen, with the labels and counts on screen staying exactly as they are now.

The end-of-drill screen has two anonymous-namespace helpers. textLabel makes a QLabel with ui::named, sets a bold pGothicFont at the given point size and places it with ui::placeTw. todayTries returns zero when the level is outside 0..maxLevel or the session's current pupil is outside 0..maxPupil, and otherwise asks s.results.todayTries. In activate() the screen shows the level's count and, for the day total, loops over levels 1..maxLevel adding todayTries. The drill form has its own copy of todayTries, with the same checks, and loops over 1..15 for the header. The question drill screen has fixedLabel, which is textLabel plus Qt::AlignCenter.

The need is duplication, not a bug. Each copy is a place where the range checks or the font handling can drift. The day-total loop differs only in its upper bound, so it is really one operation with a parameter.

For the labels I am adding one function to the ui helpers next to pGothicFont, with the same arguments as textLabel and a trailing Qt::Alignment that defaults to empty. It sets the alignment only when one is given, so a QLabel with no alignment keeps Qt's default. That lets both the end screen's left-aligned labels and the question screen's centred ones use it, and I keep a single function instead of two near twins. The banner text on the end screen keeps its later setAlignment(Qt::AlignCenter) call. Passing the alignment as an argument would also work, but I am leaving that call alone to keep the change small. The ui header needs a forward declaration of QLabel, and its source needs the QLabel include.

For the counts I am putting two functions beside goalCleared in the drill result code. One returns a single level's count with the existing bounds checks. The other sums levels 1 up to a given last level. The header form then passes 15, and the end screen passes maxLevel, which the comment there gives as 35. I clamp the upper bound with std::min against maxLevel, so a caller that passes something too large cannot read past the tables. Per-level checks still return zero for a bad pupil number, so a sum for a pupil outside 0..maxPupil is zero, just as now. Level 0 is still excluded from the day total because the loop starts at 1. Keeping the bound as a parameter, rather than always summing to maxLevel, matters: the drill header deliberately counts only 1..15, and a merged helper must not quietly change that number. The drill form needs to include the drill result header; it probably does not already.

With these in place, the anonymous namespace in the end screen becomes empty. I leave the empty namespace rather than also tidying includes in this pass. I should still check whether the QLabel include or the pGothicFont use in that file is now unused.

A test should pin down that the level sum covers exactly levels 1..lastLevel. It should show that a lastLevel above maxLevel gives the same result as maxLevel, and that out-of-range levels or pupils give zero. For labels, it should check that the font is bold P-Gothic at the requested size, that the geometry matches the twips rectangle, and that the alignment is left at the default unless one is passed. Checking the object names on the end screen and the question screen would catch a label that no longer matches its earlier name.